DspDesign reaches its services, editor kind and module library through process-wide globals such as design_services(), editor_kind and module_catalogue. Because of this, a design can't be built or tested on its own, and two designs can't run side by side. Each design should use the context, library and services it was constructed with.

In the loop-check and active-paths code, the loop error message and the compiled-flag reset both go through the global design_services(). update_resource_status reads the global editor_kind and reports DSP usage the same way. The constructor in the other file is moving to take a design_env_s, keeping references in context_, library_ and services_. So this file should use services_ for message, set_compiled and show_dsp_usage, and read context_.editor_kind. I'm casting it to int because check_resource takes an int and the context field is probably an enum. The include changes from core/globe.h to core/design_context.h.

I'm not patching in a different global singleton, because that keeps the shared state I'm trying to remove. Compile_driver needs the same treatment: it goes through design.services() and design.context(), and its compile_hooks are absorbed into the services. Callers that construct DspDesign must now pass an env. A test should build two designs with fake services and check that only the owning design's services get the loop message, the set_compiled(0) call when kResetCompiled is set, and the usage report.